Several source files each carry their own private helper that strips leading and trailing spaces from a string. The helpers go by different names (trimStr, Trim, Trimmed, TrimBlanks, TrimSpaces), and other places write the same find_first_not_of/find_last_not_of logic inline. In the international date/time support file, trimStr is used when parsing numbers, month names and AM/PM markers, and when packing formatted times. These copies all do the same thing, but any fix or change has to be repeated in each one. The goal is for every caller to use one shared space-trimming routine, with no change in behaviour.

In this file, trimStr sits in the anonymous namespace beside upperStr. It finds the first and last characters that are not a space and returns the substring between them, or an empty string if the input is all spaces. Only the space character counts; tabs and other whitespace are kept. Its callers are parseNumber, the month-name matching in ParseDateString, the AM/PM matching in ParseTimeString, and the pack check in FormatTime that drops an all-blank AM/PM run. The code around these calls relies on that exact contract, in particular that a blank input becomes empty.

The trouble is duplication across the codebase. Files under entry, comms, grids, reference and others each define the same function under a different name, or write it inline. A shared TrimSpaces in logbook/base/string_utils.h is now the common home. ovc_support already defined a TrimSpaces of its own with the same semantics, and that definition is going away in favour of the shared one. I will include that header here, delete trimStr, and call TrimSpaces at each of the existing sites. I will leave upperStr alone, because it is not part of this consolidation. I considered keeping trimStr as a thin wrapper over the shared routine, but that would just keep the naming sprawl alive.

The edge cases to check are all-space strings, empty strings, and slices taken with substr(0, r.len) from month names and from AMString/PMString. These can be shorter than r.len or padded with spaces, and the old behaviour already handled them. Trimming must still be spaces-only: if TrimSpaces also stripped tabs, input such as a tab-padded number in parseNumber would start being accepted. I should confirm that TrimSpaces in the shared header trims only ' '. I also need to check for name clashes in any file that had a local function with the same name, since ovc_support's old definition is being removed.

Tests should pin down the following:
- parseNumber rejects a blank field and accepts a space-padded number.
- An abbreviated month name matches regardless of case and surrounding spaces.
- AM/PM parsing matches the trimmed marker and skips a blank one.
- FormatTime with pack still removes the blank AM/PM run and the space before it.